The command-line tool writes names, paths and failure texts to the terminal exactly as they are. A file name or setup path that holds control characters can therefore break an output line or act on the terminal. One example is a name with a line feed or an escape sequence. The emulator command line and the error reports should show such text the way the window shows a name, so that each record keeps to its own line.

Today runEmulatorCommand returns the composed emulator command with a line feed appended. The paths in the setup go into that line raw, so a line feed inside one of them splits the command across lines. The failure branch appends a line feed to errorReportText(failure.what()) and prints it unchanged. The marking the window uses for names, withControlsMarked, now lives under platform, so the CLI can call it directly. For the command, I wrap the whole composed string, because it is meant to be exactly one line.

Error texts can run over several lines on purpose, so marking them whole would turn their real line feeds into marks. I add terminalLines, declared in the CLI commands header for other CLI files to use. It splits the text at each '\n', marks each piece, and ends each piece with '\n'. A trailing line feed does not produce an extra empty line. An empty text produces nothing at all, which differs from the old code, where an empty error text still gave a single line feed. I use it here and in StderrFeedback, the identify and list commands. Tests should pin down that a multi-line error keeps its line breaks, that a control character or escape inside a line gets marked, and that a setup path holding a line feed still gives one command line.